The main frame's menu and toolbar commands can only be reached through per-menu click events that take an array index, such as fClick(1). Tests and other callers need to know index numbers to open or save a map. Each command should instead be callable on its own by a clear name, and menu entries should be identified by that name.

At present FrmMapEdit sends every menu entry through one click handler per array (fClick, eClick, cClick and so on). addEntry names each action after its array and index ("f1"), and a wire lambda connects the action to the handler with that index. So this test file opens a map with fClick(1) and saves with fClick(2). The "// File > Save" comment is the only thing that says what index 2 means. If the entry order changes, the indices move and these calls break without any error.

I will give the frame one public method per command, such as openMap and saveMap. addCommand connects each action straight to its method and names the action after it, except the Copy entries, which all run copyObjects and are named after what they copy. Here the two calls become openMap() and saveMap(). Everything else in the tests should stay the same: autosave starts, map1.map and tile.tsf get written, and after saving the session keeps one "tile" entry and map1.map is gone. Other callers of the click events or of menuEntry still need a look.